When the interference computation needs more fringes across the objective than the strip has pixels, the program treats it as an internal compute fault. The user should instead get a clear error telling them the fringes are too fine for the picture and suggesting they increase the fringe precision, and nothing should be drawn.

In Form8::ComputeInterference, after the width check, one condition covers two different situations: in.P < 1, or TooManyFringes(g.n, in.P), in which case RaiseComputeFault is called with "no picture can hold it". A P below 1 is a real fault, since the strip width is 550 * in.P and TooManyFringes is probably dividing by P. Too many fringes, though, is an ordinary input problem. It belongs with the "Увеличьте ширину объектива" and 32767-pixel cases, which call Messages::Error and return.

I'll split the condition. The in.P < 1 guard stays a compute fault, and I'll relabel it "division by zero". It still has to come first so TooManyFringes never runs with a bad P. The TooManyFringes case gets a new Russian message constant next to the others, followed by Messages::Error and an early return before ShowStrip. A test should check that an input with too many fringes shows this message and draws no strip, and that P = 0 still raises the fault.